If the application quits while a Submanga job is waiting on a page's header request, the job behaves as if that page had no picture. It skips the rest of the pages and goes on to save an archive that holds only the pages fetched so far, and it reports no failure. What I want instead: quitting mid-download makes the job fail, with a title that says which page was cancelled, no further page requests, and no archive saved. A truncated comic that looks complete is worse than a clear error the user can restart.

Today the page download loop calls GetHeaders on the client and looks only at the returned headers. If there is no Content-Type containing "image/", it continues to the next page. It never checks LastError. So a request that the event pump cancels at quit comes back with empty headers, and the loop treats it like a non-image page. A network error or a time-out is treated the same way. The loop then carries on and the job packs whatever it has.

I'll move the header check into a helper that tries the request up to kPictureTries times and updates the title with the retry count. It returns false on Cancelled straight away, and returns false after the last try otherwise. The job needs a fail(reason) that records failReason. getBook clears that reason at the start and adds it to the failed title. Retrying inside the loop matches how picture fetches are already retried, and it keeps "no answer" separate from "answered, but not an image". Only a real answer may skip a page. Cancellation must not be retried, because the application is going away.

The test runs a real Application with the network event pump installed. Page 2's header is delayed, and a timer quits when the job reaches page 2. The test should pin down that the status is "Failed" and the title ends in "Naruto 1: page 2 of 4 cancelled". It should also check that page 3's HEAD is never requested, that the save folder stays empty, and that no .cbz appears anywhere under the runtime folder. Afterwards the pump has to be reset on HttpSocket so it does not leak into later tests.